Some windows cut off their texts: labels, buttons, check boxes, options, list headers, tabs and drop-down items can be wider than the room their widget gives them. Users then see truncated words. Tests should be able to catch this for every open window and every dialog a command opens.

The test header already lets tests find widgets by text and list the widgets of a window. It has no way to ask whether a shown text fits. The toolkit is starting to fit label, drop-down and list-header fonts to the room they have, so tests need a measure to check against. I am declaring a record of each cut text, holding the width of its laid-out Pango text and the room it gets in pixels. I also add a per-window query and a describer that returns "" when every text fits, either for one window or for all open windows. A label's room should end where a neighbour in the same area starts over it, not just at its own allocation, because overlap hides text too. A closed drop-down shows whichever item is chosen, so every item must fit. Hidden tabs must be checked by switching to each one and then back to the tab the user had.

Dialogs are the hard part. They open from commands and run their own loop, so the checker has to run as a queued idle action. That action records the cut texts of every open window, then leaves the dialog as a user would. It clicks the first listed button it finds, such as "Cancel", in the newest window holding one, or else uses the close box of the newest window. The test should pin that the main window and the Save As dialog report nothing cut. It should also pin that no idle action is left over, so we know the dialog was actually reached and left.